When a window asks to stop its action while that action is still waiting behind another window's job, the stop either reaches nothing or lands on whatever job happens to be running. Instead it should reach only that window's queued action, which then begins already asked to stop: a read ends after its first transaction and a write sequence never commits. Other windows' jobs and anything the window asks for later must run untouched.

Today LineThread::requestStop() only works on m_control, the running job's JobControl. A job waiting in m_jobs cannot be reached at all. Each Entry carries its number from post(), so I can target a job by that number. If it is m_running, I forward to m_control->requestStop() and return what that returns. Otherwise I mark the matching queued Entry, and when run() pops it and makes its fresh JobControl, it calls requestStop() on that control before the job starts. I mark the entry rather than keeping a set of stopped numbers. That way a number that has already ended, or hasn't been posted yet, matches nothing, which covers a later post() reusing the next number. Those cases just return true. I also check job != 0, so the number of a post refused while stopping never matches a job.

The DriverSession side needs to track the active action's job number and a flag on Pending, and pass it through startJob. That still needs a look. Tests should cover three cases: a stop naming the running job, a waiting job, and the next number not yet posted. In each, only a named job that is running or waiting should see shouldEnd() and fail to commit. A stop naming a finished job should not reach the job now running.